The code layout across the project is inconsistent. Access specifiers sit at different indents, trailing comments are aligned unevenly, long declarations run past the line width, and includes are not sorted. I want one uniform formatting style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In the IniDocument header, `public:` and `private:` sit flush with the class keyword. The trailing comments on the Section members are aligned by hand and unevenly. `name` has an extra space before its comment, and the `lastEntry` comment does not line up with the one on `keys`. Other files show the same drift: one-line function bodies, signatures past the column limit, unsorted include blocks and stray blank lines. The cause is that nobody formats the code mechanically, so each edit leaves its own spacing.

Rather than fixing spots by hand, I'll apply a single formatter configuration across the tree. Specifiers get a two-space indent, trailing comments are aligned per block, long lines are wrapped, short functions outside a class body are not kept on one line, and includes are sorted. This is whitespace and ordering only. The one thing to check is that reordering includes breaks nothing that depends on include order. Builds and existing tests should pass unchanged, and a format check in CI would keep it that way.